The suggest matcher's headers and sources don't follow the project's formatting style. Trailing comments are aligned inconsistently, many lines run past the column limit, and one member name breaks the snake_case-with-underscore convention. The code should be brought into line so formatter runs stay clean and reviews show only real changes.

In this header the trailing comments on `AttributeNames::names` and `identities` are padded out to a column that no longer matches what the formatter wants. In `MatchContext`, the comment after `source_anchor` doesn't line up with the one after `item_rows`, its neighbour. These are whitespace-only fixes. The field types and the default for `lexicon_evidence` stay exactly as they are, so nothing that reads these structs is affected.

The sibling files need the same pass. Long signatures such as `ProfileClasses`, `LinkSpellings`, `LearnFromAnchors`, `LexiconEvidence::Add` and `WordVocabulary::Store` wrap at the column limit, along with the long lambdas and expressions. `byName_` becomes `by_name_`, and I have to update every use of it in its implementation file too, or the build breaks. I'd rather run the formatter over the whole directory than hand-edit, so nothing is missed. No behaviour changes. The check is that the code still builds, the existing tests pass, and a second formatter run produces no further edits.